Every scanned-book benchmark program repeats the same main. Each one picks the offscreen Qt platform unless another is set, optionally pins itself to one CPU, creates the QApplication, makes sure the book's PDF exists, and then runs all of Google Benchmark. The copies have already drifted in their arguments. Each program's main should be one shared call, so the startup stays identical and is easy to change.

Today three benchmark mains repeat the same sequence. First they set QT_QPA_PLATFORM to "offscreen" when it is empty. Two of them call PinToOneCpu and one does not. Then they build a QApplication and return 1 if scanned_book::EnsurePdf fails. Finally they do Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The real differences are the page count, whether a distinct-scan count is passed, and the pinning. I'll put one helper next to ResidentMB and Median in the shared benchmark support file and give it those three things as parameters. The pinning becomes a bool rather than leaving it to each caller, so the order stays fixed: it happens after the platform variable is set and before the QApplication exists.

Two programs call EnsurePdf without a distinct-scan argument. For them I pass 0, assuming 0 matches EnsurePdf's default; I should still check that against EnsurePdf's declaration. The QApplication must stay on the helper's stack while the benchmarks run, and it does. argc is taken by value, which is probably fine since nothing after the helper reads it. The support file needs QApplication and ScannedBook.h included. A check should confirm each program still builds the PDF and runs with the same page and scan counts as before.